When a traffic line has a field that cannot be read, the reader logs it and drops the line, but every such line comes back with the same generic error outcome. Neither the caller nor the tests can tell a bad timestamp from a bad position, hex id, altitude, track, true heading or airspeed without scraping the log. I want each kind of bad field to come back as its own outcome. The log text must stay exactly as it is today. The generic error should be kept only for real failures such as running out of memory or the queue's lock failing.

Today parseLine reports field errors by throwing. readField throws a std::runtime_error carrying "name:text", and parseAltitude throws with the altitude and the whole datagram. onTrafficDatagram catches any std::exception, logs "exception in processLineSub: " followed by e.what(), and returns LineOutcome::error. So the reason for a drop exists only as a string. An unreadable latitude, an off-globe position and a failed allocation all look the same to anything counting outcomes.

I could keep throwing and add an exception type per field, but that keeps exceptions as the normal path for every malformed line in a live feed, and the outcome would still have to be rebuilt in the catch. Instead I'll make parseLine return the reason directly. I'll split it into ordered steps: readTime, readPosition, readAircraft, readTrueHeading, readHexId, readFlightState, readMotion, readTrack, readRoll, readTrueAirspeed and finishRecord. Each step returns LineOutcome, with queued (named kGoOn) meaning "go on to the next step". This matches how parseTailNumber and parseCallsign already work.

A bad field goes through badField. It stores the log text in lineError_, a member used only by the body's thread, and returns the specific outcome. readNumber replaces readField and writes through an out parameter. parseAltitude stops being const because it now sets lineError_. lineError() exposes the text.

onTrafficDatagram logs lineError_ under the same prefix whenever isBadField holds, so the odd spacing in the existing texts has to survive verbatim. For example, "track incorrect " keeps its trailing blank, and "hexid incorrect" is joined to the value without one. The try/catch stays, but now it only covers allocation or the queue's lock, and that path is the only one that returns error.

One edge case is the range check in isBadField: it depends on the bad-field values sitting contiguously from badTimestamp to badTrueAirspeed. Any future field outcome must go inside that range, and error must stay after it. I also have to sort out the mapping. A non-numeric latitude, longitude, ground or vertical speed, roll or true heading is badNumber. A position off the globe or at 0,0 is badPosition. A parseable true heading above 360 is badTrueHeading. Hex ids with no decimal digits or beyond 32 bits are badHexId.

Callers that compared against LineOutcome::error for field problems probably need a look. The header comment on parseLine should no longer promise std::runtime_error or std::invalid_argument.

The tests should check every existing case against its new outcome, with the log text unchanged. That includes the tiny 0.00005/-0.00003 position giving badPosition and the queue staying empty. Absurd timestamps such as nan, inf, 0, 1e12 and 946684799 should return badTimestamp, log "timestamp:" with the text, and leave the traffic clock at zero.